Each image format is described in several separate places: the extension list, the loader dispatch, and the registry of format descriptions. These places can drift apart. One table should describe each format once, so that folder scans, the file lists and opening a file always agree on the extensions, their order and their handlers.

This header now holds ImageExtensions, a static array of seven extensions: bmp, tga, blp, jpg, jpeg, png, dds. Its comment says dispatch, folder scans and the file lists all use this order. Dispatch in OpenImage is still keyed separately on the lower-cased extension, so a new format needs edits in more than one place. I am moving the extension list into a format table in picture_formats.hpp. Each entry carries an extension, a description and load, save and create hooks, so the table serves as the list, the lookup and the registry together. A parallel array kept in step by hand would leave the drift in place. This header keeps only the folder functions, and its comment now points to where the list lives. The now-unused array include goes.

Callers of ImageExtensions must include the new header. The test file does so, and the loader header swaps its png_codec include for it, because the facts types move there too. Other callers still need a look. The test should pin the order, unchanged. It should check that FindPictureFormat matches regardless of case by finding each entry from an upper-cased name, and that every entry has load and save. It should check the exact list of entries with create: bmp, tga, blp, jpg, jpeg and dds, with png left out. Finally, an unknown ".jpe" must return nullptr.